Today, what the store records as the payment fee on a sale comes from whatever the payment provider reports, so an operator cannot say what their real provider keeps. We want an operator-set fee, a percentage plus optional fixed cents such as 2.9+30, recorded with every paid sale. The fee is paid from the store's share. We also want loan and earnings routes served.

Service::create builds Checkout from the database, the catalog and an optional provider, and nothing else. Right now the fee recorded by complete_purchase comes from the provider. For a hosted settle it is st.fee_cents, and for a saved-method charge it is charge.fee_cents. With a real provider configured in production, the store's books then depend on whatever the provider chooses to report. I am having the options carry a parsed fee (--payment-fee) and passing o.payment_fee into Checkout's constructor. Checkout then works the fee out itself from the price, in both settle and charge_saved. The other option would be to let each provider keep reporting its own fee, but that would spread fee logic across every provider and leave the test provider as the thing that defines it.

setup_http also needs add_loan_routes and add_earnings_routes registered before refuse_unrouted_bodies, or their requests with bodies would be refused. The declarations go next to the other add_*_routes functions. Tests should pin a few things. A paid sale should record the configured fee for both hosted and saved-card payments. Zero should stay the default. The option parser should reject cases like more than two decimals, a percentage above 100%, or bad cents after the plus.